The colour-effects header puts very general names at namespace scope: the free functions LoadPictureFile, ImageOf and StretchSmoothly, and the enums Outcome and SaveOutcome. Any other part of the program that uses or declares similar names can clash with these or be confused with them, and a reader cannot tell that they belong to the colour-effects window. Their behaviour should stay exactly as it is. Only their names should make clear that they belong to the colour effects, so the header can be included alongside others without ambiguity. The note on the Failed outcome should also say precisely what failure leaves untouched.

Today the header declares three helpers as free functions: LoadPictureFile, which reads a picture by its content; ImageOf, which makes an opaque QImage either at the picture's own size or fitted into a box; and StretchSmoothly, which builds the thumbnails' source. It also declares two namespace-level enums, Outcome (Done, Refused, Failed) and SaveOutcome (Saved, NothingToSave, Failed). These names say nothing about the colour-effects window. Once the header is included next to other window or engine headers, a second Outcome or ImageOf would probably collide or overload confusingly. That is the need: the names must show where they belong without changing what they do.

For the functions, I make them static members of ColourEffectsState. They take no state and rely on helpers in the source file's anonymous namespace, such as Opaque, ViewAsImage and AverageBlocks. A qualified definition in the same translation unit can still reach those helpers, so each body stays as it is and only gains the ColourEffectsState:: prefix. A separate namespace would also work, but it would add a second scope that callers must learn, when the class already acts as the module's home. For the enums, I considered nesting them in the class. That would make every use read ColourEffectsState::Outcome::Done, which is long in the tests and in the window code. Instead I keep them at namespace scope and give them names specific to the effects, EffectOutcome and EffectsSaveOutcome, with the same enumerators. The comment on Failed currently speaks of "the pictures". I tighten it to the working picture and mention memory running out, since that is probably also something Succeeds catches; I still need to confirm that in Succeeds before the comment claims it.

Everything else that names these things has to follow. The definitions of RunEffect, PreviewColour, Commit and Save change their return types and enumerator prefixes. In frmMain, reloadWorkCopy, load, RenderThumbnails and showOnPreview now call the helpers through the class. The tests compare against the renamed enumerators. Other callers elsewhere in the project still need a search. Inside member functions, unqualified calls to the helpers still resolve to the statics.

Nothing about behaviour should move, so the existing tests are what pins this down. RunEffect must still give Done twice for Negative and Incoherence and return the original picture. Previews must still not accumulate before Commit. Commit before any result must still be Refused, and Save on a fresh state must still report NothingToSave with no conversions. Those tests compiling against the new names, and passing unchanged otherwise, is the check.